The preferences Apply logic in storage shows its own messages, the refused-order notice and the restart notice, through the host. That ties a storage routine to a display. The storage layer should only report which messages apply. The GUI Preferences panel should then show them itself, so nothing the user sees today is lost.

Right now `PreferencesPanel::apply()` builds the form, calls `storage::ApplyPreferencesForm`, and returns only `.accepted`. Any message comes from inside the storage call. Once `ApplyResult` carries the texts through `Messages()` and storage stops showing them, this panel would go silent. The user would no longer learn why the order was refused, or that a restart is needed. So I keep the whole result, pass each text from `result.Messages()` to `host().message` in order, and then return `accepted`. That needs the host header included here.

I could have kept `ApplyPreferencesForm` talking to the host directly. But the storage tests now check `r.Messages()` and expect `host.messages` to stay empty. Other callers such as `LoadGroupRegister` and `BackupRegisterFile` are probably moving to the same shape. A refused order yields only the order message and the restart message never appears with it, and a view-only change yields no message at all. The tests pin down exactly those cases.